When the window closes while a git command such as a clone or push is still running, the app exits but the git processes keep running in the background. Closing the app should also end any git network operations it started, so no stray processes are left behind.

At the end of AppBuilder::run, once the window is gone, the code deliberately does not wait for a running command. It flushes stdout and stderr, and if shell.commands.stop() fails it calls std::_Exit(0). The process ends, but git children started for network operations run in their own process group. So they do not receive the signals that would normally end them with us, and they outlive the app, for example a push that keeps running.

The git runner starts those process groups, so it is the natural owner of the cleanup. I want to call it, as end_git_network_runs, from just before the flushes. I prefer this over killing groups from AppBuilder, which would mean tracking process ids it knows nothing about. The call has to come before _Exit, because no destructors run after that. It has to cope with no runs being active, and with a run that finishes while cleanup is underway. Its implementation and its declaration in git_runner.hpp still need checking. A test should start a long-running git network run, call the function, and confirm that the process group is gone.